Every settings record in the model layer, such as LevelRange and LevelsSettings, hand-writes its own equality, hash and printer. Each enum, LevelsChannel among them, hand-writes a ToString switch. These copies list the same fields and names several times, and they drift easily: a new field can be added to the struct and then missed in Hash or ToString. The field list for each record should be stated in one place, and equality, hashing and printing should follow from it. Printed output and equality behaviour should not change, so existing tests and logs keep working.

Right now LevelRange has an out-of-line operator== that compares Black, Gamma, White, OutputBlack and OutputWhite with DoubleEquals. Its Hash seeds with RecordKindSeed("LevelRange") and then calls HashOf over the same five fields. A file-local PrintStoredFields builds a RecordPrinter over them once more, and both FieldsToString and ToString use it. LevelsSettings repeats the same pattern for Channel and Ranges. LevelsChannel has a free ToString with a switch that falls back to the integer value. So each record carries its field list in three or four places, and nothing but care keeps those places in agreement.

I will give each record a static TypeName and a constexpr Members() that returns a tuple of RecordMember entries. Each entry holds a display name, a member pointer and a lower-camel key, which is probably meant for serialization. Equality, Hash and printing then become MembersEqual, MembersHash and PrintMembers from the shared Record header. For the enum, ORMOLITE_ENUM from EnumNames.h declares the enum and its names together. I prefer this to keeping the handwritten bodies, because those bodies are exactly the thing that drifts. It is also better than a macro that generates whole struct definitions: the structs, their With* helpers and their comments stay plain C++. The same pattern goes onto LayerShapeStyle, ShadowEffect, GlowEffect, ShapeKind and StrokePosition, so the approach stays consistent across the model.

Behaviour has to match the old code. MembersEqual must use DoubleEquals for doubles, because otherwise NaN or signed-zero handling could change. MembersHash should seed from TypeName the way RecordKindSeed did, and it should hash fields in the same order as before. The printer must keep the field order and names. LevelRange::ToString still adds a "Normalized" field printed through FieldsToString, and that is what keeps printing from recursing. The enum macro has to keep the explicit underlying values (int for LevelsChannel, int32_t for the others), because code indexes Ranges with static_cast<int32_t>(channel). I still need to check whether the macro's name lookup keeps the integer fallback for out-of-range values. Any caller of the removed free ToString(LevelsChannel) also needs a look.

Tests should check a few things. ToString output for LevelRange and LevelsSettings should match the old strings exactly, including the Normalized suffix. Equal values must give equal hashes, and LevelRange and LevelsSettings must not hash alike just because their field values coincide. Enum names should be covered for every LevelsChannel value, and so should the printing of an out-of-range value.